The worker teardown test reads a flag that the manager's destruction may set from another thread, which a race checker such as ThreadSanitizer would flag. It also only counts the thread's finished signal. It should run clean under such tools and prove the worker thread object itself is released.

Today the test connects to the manager's destroyed signal with a direct connection and sets a plain bool. The manager probably lives on the worker thread, so that write may happen there while the test thread later reads it. That is a data race, and making the flag a std::atomic<bool> fixes it without changing what is checked. The test also counts QThread::finished in an atomic and expects exactly one. That shows the thread stopped, but not that the worker deleted its QThread object.

I would rather watch the thread's destroyed signal. Qt aborts if a running thread object is deleted, so a destroyed thread has necessarily finished, and one check covers both properties. The destroyed signal probably fires on the test thread during m_worker.reset(), so a plain bool with the default connection should do there. The port rebind check stays as it is and still pins that the socket went away with its manager.